The daemon test runs its own hand-built private system bus, which duplicates the shared private-bus test helper and leaves any services it starts running. The test support should also offer a private system bus with caller-supplied policy rules that exports its address. Whatever services either kind of bus starts should be stopped when the bus goes away.

Today PrivateBus only builds a session bus. It writes a config with the open policy and large limits, starts dbus-daemon, reads the address, and exports DBUS_SESSION_BUS_ADDRESS when asked. The daemon test has its own SystemBus class. It writes a strict policy plus an include of the daemon's policy file, listens on a tmpdir, and sets DBUS_SYSTEM_BUS_ADDRESS by hand. I'll move the config writing and launching into a private start(type, rules). The session constructor then assembles its servicedir, policy and limits. A second constructor takes a small System struct holding the rules, and a distinct type keeps the overloads clear. That constructor exports DBUS_SYSTEM_BUS_ADDRESS, and only when an address was read.

Services started on demand are not children of the bus, because they are launched through a helper that exits. So teardown finds them by scanning /proc for DBUS_STARTER_ADDRESS equal to this bus's address, skipping our own pid. Their children inherit that variable, so they get caught too. The header comment should say the services stop with the bus. The daemon test then uses ready(), and a test should check that nothing started by the bus outlives it.